When the bookmark editor asks whether to save unsaved changes and something fails during that check, the failure is swallowed and treated as "don't close". Nobody learns what went wrong. The failure should appear in the error dialog, and the editor should still stay open with its record intact.

Today CheckSaveBT wraps its body in a try block. It rethrows ProgramEndRequested, but any other std::exception simply returns false. The caller, probably Form_QueryUnload, then keeps the window open, and the error itself is lost. One example is a message table that cannot be read while question 433 is being shown. The project already has ErrPtnr::guarded. Given a module name and a procedure name, it reports the failure through the error dialog and returns a fallback value. So I'll run the body through guarded with "frmBtEdit" and "CheckSaveBT" and a fallback of false. That keeps the current "stay open" result, but the failure is now shown. I'm assuming guarded passes ProgramEndRequested through; the QslImport test, which expects ProgramEndRequested to come out of guarded, suggests it does.

The body's early returns become returns from the lambda, and the lambda's return type has to come out as bool in every branch. A test should make the 433 question throw and expect the error dialog keyed frmBtEdit.CheckSaveBT. After that, Form_QueryUnload should return false, the Tag should stay "0", and every expected question should have been used.